The goods picker and the goods list window still name their public widgets with generic designer-style labels: the category tree is TreeView1, and the name and code search boxes are Edit2 and Edit3. Callers such as the timing harness and the tests only know which box is which from side comments. These members should be renamed after what they do, so that code driving the windows reads plainly and a wrong box is hard to pick. The timing program that drives both windows has to follow, with the same keystrokes, clicks and reports as before.

This timing program drives two windows. For the goods list window it clicks three categories on the tree through goodsListWindow->TreeView1, then "全部类别". For the GoodsPicker it builds a list of keystroke steps: the product name is typed into Edit2 one character at a time, the code into Edit3, and both are then erased back down. When a keystroke is slow it prints the contents of Edit2 and Edit3. Finally it clicks categories on picker.TreeView1 and scrolls picker.grid. Every reference to the tree and the search boxes goes through the old generic member names.

The renaming itself happens in the header declarations. GoodsPicker's members become categoryTree, nameSearch and codeSearch. In the goods list window, TreeView1 becomes categoryTree, DBGrid1 becomes grid and Edit2 and Edit3 become nameSearch and codeSearch. Each private click handler is renamed to showCategory. Once those declarations change, this file no longer compiles, so updating it is required, not optional. Here I touch only what this program uses: the tree on both windows and the two search boxes on the picker. Nothing about the steps, the rounds, the 50 ms slow-keystroke threshold or the report text changes. I could keep the old names as extra alias members, but two names for one widget would bring back the ambiguity the rename is meant to remove.

The mapping is the thing to get right. Edit2 was the name box (按商品名称查询) and Edit3 the code box (按商品编码查询). Swapping them would still compile, but it would time the wrong searches and print misleading slow-keystroke lines. The picker's constructor assigns panel->search1 and search2 to the new names in the same order, and its statement() passes nameSearch, then codeSearch, to GoodsSearch::statement. The string passed to the panel still says "Edit3". It is probably an object name, and I leave it as it is, because something may look the widget up by that name. Whether anything does still needs a look.

Other callers need the same update: the picker tests and the hostile-text tests, and possibly others still to find. The widgets and their behaviour are unchanged, so the existing tests are the check. They should still pass after only the renames, confirming that typing in nameSearch filters by name and that clicking categoryTree clears the boxes and focuses the grid. A clean build of this harness confirms no old name is left.